Sorting a large track list by a text column is slow: each row's locale-aware sort key is built with fresh heap allocations. Keys should cost as little as possible to make, one after another, while staying byte-for-byte identical so the sort order is unchanged.

Today `collationSortKey` allocates a new `std::vector<uint8_t>` of `length * 4 + 32` bytes on every call that finds a collator. It asks `ucol_getSortKey` for the key, retries with a larger buffer if the key did not fit, then copies `n` bytes into `key`. When `key` lacks its trailing 0 byte, one `push_back` may reallocate the string again. A track list sort calls this once per row, so these allocations add up. I will make the scratch buffer `thread_local` and only grow it when the current call needs more room. Thread-local rather than a plain static matters because keys may now be made with no list lock held, probably on more than one thread. I will also reserve the string up front, with some spare room past `n` plus the 0 byte, so that adding the terminator, or whatever a caller appends, does not reallocate.

The buffer keeps its largest size per thread, which is an acceptable cost. Stale bytes left from a longer earlier key must never leak into a shorter one. Copying exactly `n` bytes guarantees that, and `n <= 0` still yields an empty key plus the terminator. A test should build keys for a long string and then a short one on the same thread, and confirm they equal freshly computed keys. It should also check that both cases end in exactly one 0 byte.